When saving the settings fails, the message only says "The settings could not be saved." and then gives the file-related reason. It does not say whether some of the changes were stored anyway. A user who sees it after a read-only file, a locked file or an unreadable-at-start file cannot tell if part of their edits went through. A save is all-or-none, so the headline should say plainly that none of the changes were stored. The reason lines that follow should stay as they are.

Today `Settings::SaveFailureMessage` passes the headline "The settings could not be saved." to `WriteFailureMessage` together with `save_error_`. That function puts the headline first and, when the file is the cause, adds the reason on the following lines. Save already stores all or none: the test name `ASaveWaitsOnceForALockedFileAndStoresAllOrNone` says so, and the failing cases check that the file content is still the original text. The message just doesn't tell the user that.

The fix belongs in the headline string that `SaveFailureMessage` hands to `WriteFailureMessage`. It should read "The settings could not be saved: none of the changes were stored." I don't want to add a separate line or touch `WriteFailureMessage` itself. That function takes any headline and probably serves other callers too, so changing it there would alter unrelated messages. Changing only the argument keeps every reason text and the "\r\n" separators exactly as they are. The header comment on `SaveFailureMessage` quotes the headline, so it has to be updated to the new wording as well. Anything else that quotes the old text, such as documentation or other tests, probably needs a look.

In the tests, three expectations spell out the old headline: the file mended during the run, the read-only file, and the file another program keeps locked. Each of those should now start with the new sentence. I'll put it in one constant, `kNotSaved`, with its trailing "\r\n", so the expectations can't drift apart. The tests should still check that the rest of each message is unchanged and that the file content is untouched. The read-only case still expects `Save()` to return true when nothing changed.